When a game's procedures open a conversation, a cut scene or the game-over prompt, the player has no window to show them in. Dialogue, choices, cut-scene text and the restart-or-exit question therefore cannot reach the player, so games that depend on them cannot be played through. These modal windows should exist once the main window is up. They should show the game's pictures, and clicking a choice should go back to the engine. Separately, game files should be registered with the desktop when the start screen appears, so they open in the player.

Right now createWindows builds the main window, the map, the transcript and the testing views. Nothing gives the engine a conversation window, a cut-scene window or a game-over dialog to drive. The windows adapter needs an owner it can ask for these, with null meaning "not made yet", the same way testingViews works. I will make all three in createWindows as raw pointers whose parent is the main window, matching how TestingViews is held. The conversation window gets two callbacks. gamePictures goes through windows_->GamePicture. choiceClicked converts the address to a std::string and calls ClickChoiceLink with the engine. The cut scene's HtmlPane gets the same picture source. I am deliberately not using unique_ptr here: Qt parenting already owns these windows, and a second owner would delete them twice.

In the destructor, the main window's reset deletes its children. So I null conversation_, gameOver_ and cutScene_ before mainWindow_.reset(). That way no adapter call made during teardown can reach a dangling pointer. The adapter methods already check for null and return quietly. RunGameOver falls back to Exit when the dialog is missing.

File-type registration belongs in createStartScreen. It is guarded on services_.FileTypes, because tests and other embeddings may pass no registrar. main will pass a desktop registrar. The test should pin the timing: calls stay at 0 right after start() and become 1 only after events are processed, which shows registration happens when the start screen is built and not at construction. The header also needs forward declarations and accessors for the three windows. Probably the adapter's ApplyGameFonts should also pass the conversation font groups on to the conversation window.